The shared test helper that brings the simulated bike computer's link up fails the test when a step doesn't arrive, but callers only find out by remembering to check QTest::currentTestFailed() themselves. Forgetting that check lets a test run on against a half-opened link. bringUp (and the similar firmware-check opener) should report success directly, and the compiler should flag callers that ignore it.

Today bringUp is a void inline helper that opens the connection, approves the firmware where the model asks for it, and waits with QTRY_VERIFY_WITH_TIMEOUT until the read phase has been announced. When a wait fails, the macro records the failure and returns from the helper, not from the test slot. Every caller therefore follows it with "if (QTest::currentTestFailed()) return;". The doc comment even says so. It is a convention nothing enforces. openToFirmwareCheck in another test file has the same shape.

The obvious fix, changing bringUp's return type to bool, does not work directly: the QTest verify macros expand to a bare return, which won't compile in a non-void function. So I keep the steps in a void function inside a detail namespace. bringUp becomes a [[nodiscard]] wrapper that runs them and returns !QTest::currentTestFailed(). openToFirmwareCheck gets the same split, with its wait moved into a small void helper. Each call site collapses to "if (!bringUp(...)) return;". A discarded result now draws a compiler warning. The existing tests already cover the passing path, so no new test is needed. They only need to compile without discard warnings.